The add-site, edit-site and export-info dialogs are created as bare placeholders by the program's top-level window owner. They are not tied to the site list, the settings file or the main window, so publishing can't offer a working "add an auction site" or "edit site" flow. Those dialogs should be built where publishing is set up and wired to the data they manage.

Right now ProgramWindows constructs ExportInfoDialog, AddSiteDialog and EditSiteDialog with no arguments. It hands the export dialog to MainWindow as a plain QDialog through MainWindowDialogs::publishDialog. PublishCommand then runs it with m_dialogs.runModal. Because the dialogs are built without arguments and know nothing of UserDialogs or the folders, they can't read or write the site list. The export dialog also can't call back into the main window or open the site dialogs.

The main window already has the folders, the settings dialog and itself as a publish target. So I'm moving construction into MainWindow::createPublishing, next to the help window, and only when a settings dialog exists. AddSiteDialog and EditSiteDialog get UserDialogs and siteListFile(), and ExportInfoDialog takes all of it by reference. I'll drop the three members, includes and forward declarations from ProgramWindows, and the publishDialog field from MainWindowDialogs. PublishCommand takes an ExportInfoDialog* and calls showModally(). A null dialog must stay harmless there and in leavePublishing and closePublishWindows. Tests should check that publishDialog() exists only when settings do, and that export shows it after copying.